Edit-text fields render differently from the reference player in two ways. First, a field that is mirrored or flipped on the stage (negative horizontal or vertical scale) still draws its text, border and background, but the reference player leaves such a field out entirely. Second, a field used as a mask currently covers its whole box, border and device-font text as well. In the reference player only glyphs drawn from the movie's embedded outlines count toward the mask. Both cases should match the reference player so masked and flipped content looks right.

Today paintEditText builds the field's box from layout.bounds, clips to it, fills the background and border, and paints the lines and highlight with the given colour transform. The frame painter's coverage pass calls that same function with kCoverageColor. So a masking field paints its background, border and device text in coverage colour, and the whole box ends up revealing what it masks. Nothing checks the world transform either, so a mirrored field draws just like an upright one.

For mirroring, I'll test the painter's world transform on entry and return early when m11 or m22 is negative. That matches the reference player dropping the field whole, background and border included. Checking only the diagonal means a rotation with no flip whose cosine is negative would also count as turned over. That is a simple reading of "turned over" and I accept it. For masks, reusing paintEditText with a flag would thread mask concerns through the normal path. A separate paintEditTextMask in the header is clearer. It applies the same mirroring skip, clips to the box, and paints only runs whose face is embedded, in the coverage transform, with no background, border or highlight. I'll pull the box computation into a shared helper. The frame painter has to branch on coverage and pick the mask function.

Tests should pin both behaviours. For mirroring, use transforms that map a bordered field's box onto itself: upright shows white, while mirrored across, mirrored down, and both-ways each leave the grey background. For masking, an outline field shows its glyph while its interior and border stay clear, and a bordered device-font field leaves no pixel at all.